The main window's control host has only the camera control page, so users cannot reach the image processing settings from the main frame. Add an image processing page to the control host next to the camera page so those controls are available.

Right now the CMainFrame constructor builds the camera control and capture control, then installs only the camera control's page at index 0 in m_pControlHost. Slot 1 stays empty, so the image processing page, which probably exists as its own page class elsewhere in the project, is never shown. The fix is to include its header and install a new instance at index 1 right after the camera page, with the frame as parent.

Unlike the camera page, which comes from CCameraControl::Page() and is held through a unique_ptr, this page has no owning controller. So I create it directly with new and rely on the control host, or Qt's parent-child tree through `this`, to own and delete it. I still need to check that InstallPage takes ownership, so the page is neither leaked nor freed twice. A test should confirm the host has a page at index 1 of the right type, the camera page is still at index 0, and the frame builds and tears down cleanly.